Path resolution for a saved folder needs a more dependable way to recognise a folder whose parent is itself. The recursive path builder should be able to check against the folder's own entry id, which the caller often already holds, so a looping store makes the lookup fail cleanly instead of giving a wrong path. Separately, the header's forward declarations of the store and folder interfaces should agree with their real declarations.

GetParentPath walks upward from a folder. It puts each parent's name in front until it reaches the IPM subtree, then adds the folder's own name. It returns E_FAIL at a folder that is its own parent or one deeper than FOLDER_PATH_MAX_DEPTH. The self-parent check needs the folder's own entry id to compare with its parent id. GetFullPath starts with a folder key (m_FolderKey) that it has already checked is not empty, so it can hand that id straight to the first step. I'll add an optional `const SBinary* lpFolderID = nullptr` after nDepth and document that, when given, it is the folder's own entry id. Putting it last with a null default keeps existing callers compiling. Inside the recursion each step can probably pass the parent id it just read down as the next folder's id. When the pointer is null, the function has to find the id some other way or skip the comparison, and I still need to pick which.

Separately, the header forward-declares IMsgStore and IMAPIFolder as `class`. They are probably declared as `struct` in the MAPI interface headers. A tag mismatch triggers warnings on some compilers and can change name mangling on others, so I'll make both `struct`. Tests should cover three things: a folder whose parent id equals its own id gives E_FAIL, a chain deeper than the limit also gives E_FAIL, and a normal chain still builds the full path.